An unknown code page name makes the text codec throw an exception from its constructor. Every caller, whether the command-line tool or the add-in host, then has to catch a special exception type. The rest of the code reports failures as returned problems. Opening a codec with a name iconv does not know should report "unknown code page \"X\"" the same way, so callers can handle it like any other problem.

Today the CTextCodec constructor resolves the name, either the one given or DefaultCodePage(). It opens both iconv directions and throws CUnknownCodePage when either open fails, closing the first handle if the second open fails. I want a static Open that returns CResult<CTextCodec>: a CProblem with the same message on failure, or a codec built by a private constructor that takes the name and both handles. That constructor keeps the ASCII-compatibility probe. A factory fits better than a two-phase init flag, because a codec that exists always holds open handles unless it has been moved from.

Returning by value needs a move constructor, and that means the destructor must now skip null handles left in a moved-from codec. Move assignment stays deleted and copying stays deleted. Callers need updating. The add-in's static TaskListCodec should probably become a lazily opened pointer that is returned through a CResult. The CLI's codec setup still needs a look. Tests should pin down three things: a bogus name gives the exact problem text, a valid name moves cleanly with only one close per handle, and the empty name still falls back to the default.